Several test suites each carry their own private helpers for making a scratch folder, running an external command and checking that it succeeded, and attaching an image file as a loop device. The copies differ in small ways: one parses losetup output, another drives the loop ioctls directly, and each has its own idea of when loop devices are usable. The drive-listing tests here should use one shared set of test helpers instead, so loop-device setup and cleanup behave the same everywhere and fixes land in one place. What the tests check should stay as it is.

Today this test file has its own `can_attach_images`, which checks for root, `/dev/loop-control` and `/usr/sbin/losetup`. It has its own `run_ok` built on `run_program`. Its `AttachedImage` class borrows `test::FakeMachineRoot` as a scratch folder. To attach, `attach` runs `losetup --find --show`, keeps the first line of the output, and rejects anything that does not start with `/dev/`. `detach` runs `losetup --detach`. The destructor unmounts if needed and then detaches. `kernel_name` takes the filename part of the stored device string. Other suites repeat the same pieces in other forms: a `run_ok` over `run_process` with a 60-second limit, a mkdtemp-based `TempDir`, a `TempFolder`, and an ioctl-based `LoopDevice`. The project now has shared helpers under `testing/` for a temp dir, running a command, and a loop device. I want this file on them.

I keep `AttachedImage` as a small wrapper rather than dropping it. It still owns the mount, which the shared loop device knows nothing about. It also keeps the two tests readable. The device becomes a `std::optional<testing::LoopDevice>`, so the object can exist before anything is attached. `attach` emplaces it over `image()` and reports `attached()`. `detach` resets it. If `attach` is called twice, emplacing probably detaches the first device before making the second, which is fine. The path check on losetup output goes away. That is now the shared type's job, and how it attaches (losetup or ioctls) still needs a look.

Teardown order matters. The destructor body unmounts only when `mounted_` is set. After that the members are destroyed in reverse order of declaration: the optional device first, then `dir_`. So the loop device is released before the temp dir and its image are removed. That matches the old sequence of unmount, detach, then folder removal, provided `LoopDevice` detaches in its own destructor. That is probably the case, given how the reader tests now just delete theirs. `mount` passes `device_->path()`, which assumes `attach` succeeded. Both tests `ASSERT_TRUE(card.attach())` first, so that holds. `kernel_name` returns an empty string when nothing is attached instead of reading a stale string, and otherwise defers to the shared type's `kernel_name`.

The skip condition becomes `testing::can_attach_loop_devices()`. The second test keeps its extra check for `mkfs.ext4`. The first calls `/usr/sbin/mkfs.fat` with no existence check, as before. Whether the shared predicate still looks for losetup I should confirm, so the skip does not quietly widen or narrow. Commands go through `testing::run_command`, which the other suites already treat as returning success or failure. The local `run_ok` and `can_attach_images` then go, along with the include of `platform/tests/machine_fixture.h`. I also need to check that nothing else in this file still uses `FakeMachineRoot`. I add `<optional>` because the member needs it.

Other files move the same way. The reader tests switch to a read-only shared loop device and keep a pointer to it so teardown deletes it. The source tests drop their private `TempDir` and `LoopDevice`. They must also write `::testing::Message`, since an unqualified `testing` now resolves to the project's namespace inside `tsn`. I should scan this file for any bare gtest `testing::` use. Its tests use `GTEST_SKIP` and the `TEST` macros, so probably nothing else is affected.

The existing tests are what must still pass, unchanged in meaning. A FAT32 image with a per-process label is listed under the loop device's kernel name while attached and gone afterwards. A folder on a mounted ext4 image leads back to its loop device. The per-pid label still matters, because another build tree may grab the loop number just freed. Running both as root with loop devices, and as a normal user where they skip, covers the change.